Players have no skill growth systems at present: skill fragments, skill enlightenment and skill research are not active for a player. These modules need to be part of every player's logic set so the skill progression features work in game, with research drawing on a configurable material setting.

Right now GameLogicLists::RegisterPlayerLogics registers a fixed set of per-player logics, including Mail, Checkin and CheckinVip, through PLogicManager::Register<T>(player). Nothing from the growth modules is registered, so a Player object never gets skill fragment, enlightenment or research logic attached. The fix is to include the three growth headers and register Skill_Fragment, Skill_Enlightenment and Skill_Research alongside the existing player logics. That keeps them in the same per-player lifecycle as the others, not in RegisterManagers, which sets up shared managers rather than per-player logic.

Registration order may matter if one module looks up another during init. I place fragment before enlightenment and research, since the latter probably consume fragments, but I still need to check what each one depends on. Research probably reads def_research_material, so that key goes into the settings defaults and the settings test fixture. A test should confirm that a newly created player has all three logics registered and that the setting parses to 8001.